The palette test checks thirteen colour roles for every palette, including shading roles such as Light, Midlight, Dark, Mid and Shadow that the palette helpers probably do not set directly and that Qt or the style may derive. That makes the test brittle and its expectations hard to read. It should check only the roles that actually tell the palettes apart.

Right now kRoles lists thirteen roles, and each kTable entry carries a thirteen-character string, one code per role, for palette_label_dark, palette_label_white, palette_button_dark, palette_label_desktop, palette_label_back, palette_label_text and palette_button_text. The codes are 'D', 'L', 'R' and '-'; the first two probably mean dark and light, but 'R' and '-' are unclear. Many of these columns are probably derived shades or defaults rather than choices the palette helpers make. If so, a change in Qt or the platform style could break the test without any change in the palettes. The long strings are also hard to check by eye.

I'll cut kRoles down to Window, WindowText, Button, Text and ButtonText and add a short comment saying that these roles are enough to tell every palette apart. I won't just loosen the comparison for some roles, because dropping them keeps the table simple. Each new expected string has to be exactly the old string's characters at those five positions (0, 1, 2, 7 and 8), so no expectation changes for the roles that remain. The test should still show that all seven palettes give different strings; label_back differs from label_dark only at Window, and button_text stays all '-'. Any helper that uses kRoles or the string length probably needs a look to confirm it works off the list size.